The record count for a GDS library file is worked out from its size in several places, and the copies disagree. The benchmark divides the whole file size by 128 and ignores the header. The count should come from a single shared rule, so the copier, the preview and the benchmark all size the entry list the same way.

Today copyLibraries computes the record count inline. If version.size exceeds libraryHeaderSize, it takes (version.size - libraryHeaderSize) / libraryRecordSize, otherwise 0, and feeds that into TLibraryInfo. The preview path in TfmCIKU::readPreviewEntries repeats the same formula and also guards on a failed file_size. The timing tool uses fs::file_size(library) / 128, which counts the header as records and hard-codes the record size. One of the three copies has already drifted, so I want one ciku::libraryShape(size) that returns a shape with a records field, and every caller reads .records from it.

Edge cases have to survive the move. A size at or below the header must still give 0 records rather than wrap around. The preview keeps its own sizeUnknown check and passes 0 without calling libraryShape. Whether libraryShape's record count matches the old formula exactly still needs a look. A test should pin the count at sizes below the header, exactly at it, and a header plus a partial trailing record. It should also check that the copier's header info and the preview count agree for the same file.